The title-screen flow test has a gap. Several of its step conditions capture whether a list switched, a page turned or the campaign mode opened, then always report the step as done. The plan therefore moves on before the screen has actually changed, and it checks a moment it did not wait for. Each of these steps should wait until the expected screen appears. Separately, nothing checks that the title opens with the first slot on the page already chosen, or that the help line at the top describes the button under the mouse. Both should be covered.

In the existing title test, the Until callbacks after clicking SAVED GAMES, NEXT, PBEM GAMES, CAMPAIGNS and CANCEL each set a flag such as savedList, secondPage, pbemList, campaignMode or backFromCampaigns, and then return true unconditionally. The step is taken as satisfied the first time it runs, before the click has had a chance to redraw anything. The flags are later checked with EXPECT_TRUE, so a slow redraw can make the test fail spuriously. Worse, the next Click can land on a screen that is not the one intended. If the remaining steps still happen to pass, the plan has simply wandered without anyone noticing.

The fix is to return the flag itself from each of these callbacks, so the step keeps polling until the condition holds. That is how the other steps in the same test already work, for example the wait after kSetUpExit for ButtonShown(kCancel). I keep the flags and the EXPECT_TRUE checks at the end so that a condition that never comes true still fails with a clear message. I assume the fixture's Until gives up at some point and lets the test fail rather than hang; I still need to look at that.

I also want a separate test for two title behaviours. The first is that the load list starts with slot 0 chosen. I can read that by walking gLoadListMenu from first through next and taking the state of the button with id 500, the first list slot. To reach gLoadListMenu I need the slot screens header in this test file. I expect a state of 2 to mean chosen, and I record the value inside an Until that returns true straight away, since the menu already exists once the title is up. If the button is missing, the -1 sentinel will show that in the failure.

The second behaviour is the help line under the mouse. I clear the printed log and move the mouse to button 4, the battle button, then wait for "Build and play a battle". After that I move to kExit and wait for "Exit the Game and Return to your Desktop". Clearing the log first matters: without it, text printed earlier could satisfy the wait before the mouse has moved. The second wait does not clear, but it looks for different text, so stale output cannot satisfy it.

The new test ends by clicking kExit, then running RunPlan and MainMenu, following the existing test's pattern. It checks that firstSlotState equals 2 and that both help flags are true.